Two things with the clip controls in the main window need fixing. First, in a long clip, dragging the box of the video position bar should seek to wherever it is dropped. The clip should then stay paused there, and the bar should stay where it was put. Second, once a picture is on show after a clip, the clip buttons and the bar should stay off. That has to hold after stepping onto it in the viewer, pressing a key that does nothing, closing the viewer, or a slide show ending back at the grid. Pressing Play there must not reopen the picture.

The clip tests I have build their clips through ClipBytes, which always encodes at 10 frames a second. Every clip is therefore short, like the 6-second one in the group that Open sets up. On a bar that short, the box takes most of the groove, so a drag test there proves little. I am giving ClipBytes a rate that defaults to 10, so the existing tests keep their clips. Then 140 frames at 2 a second make a 70-second clip, whose label should read "70 sec".

I will not guess pixel positions for the drag. I am asking the bar's own style where the groove and the slider box are, by filling a QStyleOptionSlider from the bar and calling subControlRect. The status bar elsewhere is moving into layouts and the client grows to 600 high, so fixed coordinates would probably break. I also check with PartsMeeting that the bar overlaps nothing in the client, and that the groove is at least 200 pixels wider than the box, so the drag is meaningful. The target is three quarters of the box's travel, which on this clip should give a value near 52. I press the box, move in ten steps, and release. A single jump would not exercise the slider's tracking the way a hand does.

After the drop, the test must pin down three things. Playback is not resumed, so VideoPlaying is false and the player reaches PausedState. The clip stays paused after a wait of 600 ms, with its position within a second of the dropped value. The bar's value is still the dropped one, rather than being pulled back by position updates. The buttons should read Row{true, false, true}.

The second test is about which entry the controls follow. The list holds the clip first and the picture second. I open the clip, go to the viewer, and press Right to reach the picture, asserting that CurrentImageIndex is 2. From there I press X, which has no action, and then Esc, checking after each that the viewer is gone when it should be. After every step a helper checks three things. All three buttons are off. The bar is disabled. Clicking cmdVideo[0] leaves PhotosOpened unchanged, because reopening the picture is the likely symptom of a stale clip state turning the controls on.

Then I start a slide show from the grid. It is not full screen, it is not started with the current photo, and it has no music or clips, with a 10 ms interval. When SlideShowRunning falls and ViewMode is back at 0, the controls must still be off, and the Play click must not change ViewMode. The start of a show is changing too, so that the first photo stays a whole delay and the first step waits for the tick. With a 10 ms interval, the show still runs from the clip to the picture and ends. I also need frmFullScreen, QTest and the style headers included here.

Finally I display the clip again and expect Row{false, true, true} with the bar enabled. This shows that the test is not passing only because the controls are off everywhere. The slide show test file is changing its expectations for the first photo in step with the new start, but that belongs to that change.